When a Hugo site has a chart or sequence diagram block that qel would try to draw but can't read, importing it gives a project whose plain qel build fails. The import should keep such blocks as the plain code Hugo showed, and report each one, so that the imported project builds.

Today the code block renderer decides on its own whether a block is a chart or a sequence diagram. It then hands the block to chart::parse_chart or sequence::parse_sequence, and errors from either fail the build. The Hugo importer has no way to ask ahead of time whether a block will fail. I want one function in this header, drawing_errors, that takes a block's info string and text. It returns the BlockErrors for a chart or sequence block that can't be drawn, and nothing for a good block or any other block. Its definition uses the same first_word and chart_kind dispatch the renderer uses, so the import and the build agree on which blocks are drawable. I put it here rather than duplicating the parsers in the importer. This header needs markdown_block_text.h for BlockError.

The importer then uses it in keep_undrawable_blocks_as_code. That function rewrites the info word of each failing block to "text" and adds a line to problems. Info strings with extra words after "sequence" or a chart kind must still go to the parser whole. A test should import a Hugo tree with an unreadable chart block and assert that the plain build passes and the import's exit status matches.